The NDMP backup executor keeps its own private helper that checks whether an id may be used as a single name inside a filesystem path. It guards the job's temporary folder, the tape device's image folder and the folder of kept summaries. Other parts of the project build paths from ids too and need the same rule. A separate copy in each file can drift apart. The executor should use one shared, project-wide check for "this id is exactly one path component", with the same accept and reject behaviour it has today.

Today the executor defines a file-local `is_single_component` in an anonymous area near the constants. It rejects an empty string, ".", "..", any string containing '/', and any string containing a NUL byte. It is called in four places: `temporary_folder`, twice in `set_tape_device` (once for the definition id and once in the loop over source id, minor resource id and incarnation), and in `keep_summaries` for the run id. Each caller either returns an empty string or logs an error and returns false. That behaviour must not change.

The helper belongs in a shared place so that any code that joins ids into paths applies exactly the same rule. I am moving it into the `brt` namespace and calling `brt::is_single_component` at every site, then deleting the local definition. I am not duplicating it or declaring it extern, because then two definitions could quietly differ. I still need to confirm that the shared header declaring `brt::is_single_component` is already included in this file, or add that include. The shared body must keep all five conditions, especially the NUL check: `std::string` can hold an embedded '\0', and a C-level path call would cut the name short at that byte.

A test of the shared function should pin down each case. It should reject "", ".", "..", "a/b", "/", and a string with an embedded NUL such as "a" followed by '\0' and "b". It should accept ordinary ids, including ones with dots inside like "a.b" or "...". Executor tests should confirm that a definition id containing a slash still makes `temporary_folder` return an empty string and makes `set_tape_device` fail with the "not one name" error.